When the planner leaves an edited grid row and another workstation holds the file, the store simply fails. The store should wait for the file and try again. If it still cannot be stored, for example because the file is held or the disk is full, the user should get one notice naming the grid and the file. The edits must stay in the row so nothing is lost.

This header declares the MasterPanel helpers shared by the fMain windows: connectionOf, geolocate, and the notices. Elsewhere, other writes are being wrapped so that a file another workstation holds is waited for beside the window and then tried again. Examples are the stop-number clearing through HeldFileRetry::run, and the city lookup and province row. The row store a DataGrid runs when the planner leaves a row (DataGrid::setRowStore) gets no such treatment. I want one shared entry point for it, storeLeftRow(window, grid, store), so every grid behaves the same. It takes the store as a std::function<void()>, which is why functional is now included.

It returns bool, not void. The grid needs to know whether to keep the edits in the row when the store still fails. If it only showed a notice, the row would be left and the edits dropped. The notice names both the grid and the file so the user knows what was refused. A test should check four cases. A held file that frees up stores on the second try. A file that stays held gives exactly one notice and false. A full disk does the same. The row's edits survive a false return. The implementation and the grids' setRowStore callers still need writing.